Several MF calculator tests check one result through long runs of separate assertions: three invalid-rate calls in a row, a failed flag followed by a message check, and five separate checks on each failed run. These read as unrelated checks, and a broken run reports scattered failures. I want each of these checks written as a single assertion that compares the whole observed state with the whole expected state. The affordability tests elsewhere are getting the same treatment. The cases covered and the expected values must stay exactly as they are now.

In MFSetRates.CompoundingAndFrequencyTables, three separate EXPECT_FALSE calls check that an unknown compounding name, a rate of -1200 (which makes 1 + j/m zero), and an unknown frequency each give a result that is not valid. In WorkedFigures, each row asserts that r.failed is false and then, as a separate non-fatal check, that r.message is empty. In the failure test, each run checks failed, message, focusPayment, that MFDaysinYear has no value, and that the solved slot in values is 0, each as its own statement, with the empty-box string check placed between them.

For the invalid-rate calls I will use one EXPECT_FALSE over the three .valid results joined with ||. The drawback is that a failure no longer says which call went wrong. That is acceptable because every call is a plain rejection, and the short comment about -1200 is kept above the check so the reason for that input is still written down. For the state checks I will compare std::tuple against std::tuple, so one failure prints every field at once. In WorkedFigures this means ASSERT_EQ on (failed, message) against (false, ""). The message check therefore becomes fatal along with the flag. That is fine, because the box comparisons after it mean nothing if either field is wrong.

I need to watch the element types. "" deduces to const char*, and tuple equality compares element by element, so std::string == const char* works. The solved value is a double, so the expected 0 is written as 0.0 to match it. The message ternary picks between two constants and should yield a single type, though I still need to check how kAffordPaymentTooSmall and kAffordMissingEntry are declared. The comment about the days box keeping its text stays as a line above the tuple check. The check on the concatenated box strings stays separate, since comparing its total to "" is already one assertion.

This does not change any behaviour, so the tests should pin down exactly the same facts as before: the same inputs, the same expected messages, the same focus rule for Years, and the same cleared slot. Only the way failures are grouped and reported changes.